The sources do not follow one consistent layout. Some short functions sit on a single line while similar ones span several. Some lines run well past the width used elsewhere. Comment columns and include order drift between files. Running the project's formatter today rewrites many files, so every real change picks up unrelated whitespace noise. I want the whole tree to already match the formatter's output, with no change in behaviour, so reviews show only real edits.

In this file, several functions put their whole body on one line: SetReadAheadMode, which stores the mode into g_mode, and FreeSlots, which returns next_ + slots_.size() - claimed_. The ItemReadAhead constructor's parameter list and the compound condition in IsPath each sit on one long line, wider than most of the file. Nearby files have the same drift: trailing comments on member declarations are not aligned, include lines are out of order, and some constructor initialisers are split even though they would fit on one line. None of this is a bug. It comes from hand formatting with no enforced style, so every file ends up slightly different.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the result is reproducible, and future edits can be checked the same way. The constraint is that only whitespace and line breaks change. The IsPath condition keeps its three terms in the same order, now broken after an operator with the rest aligned under its first term. The constructor still takes directory, count, nameOf and sidecars in that order. Sorting includes is the one step that could matter in principle, since a header might depend on being included after another. So I'd probably check that the reordered includes still build cleanly. For verification, the project should build and pass its existing tests unchanged, and a dry run of the formatter over the tree should then report nothing to rewrite.